Pulling a ball with Shift and drag misbehaves. The grabbed ball is dragged through the view as if the scene were three-dimensional, but the simulation is planar and has no gravity. A pull can therefore try to lift or sink a ball, and any vertical momentum it gains is never taken away again. The ball should only ever be pulled across its own level, following the pointer over that plane. A Shift press that finds no ball, for example because the ball rolled away, should not start turning the view. It should do nothing and tell the user in the overlay that the press missed.

Today `PickAndHold` casts a ray under the pointer and begins the pull at the exact hit point on the ball's surface. It records that point's depth along the viewing direction with `DepthAlongView`. On every motion, `PointAtDepth` puts the target where the new pointer ray reaches that same depth. That is a plane square to the view, so it is tilted whenever the camera looks down at the table. Moving the mouse up the screen therefore moves the target up in world space, and the spring pulls the ball vertically. The model is planar and has nothing to cancel a vertical momentum, so the ball could drift off its height for good.

The fix is to hold the ball in the level plane through its centre. I take the ball's `position.y` as the height, snap the grip down or up to that height, and keep the height in place of the depth. On motion I intersect the pointer ray with that horizontal plane. I considered keeping the view-depth plane and simply zeroing the vertical part of the target. That would make the grip slide along the view in a way that does not track the cursor on the table. Intersecting the level plane keeps the ball under the pointer as it would look from above. The spring itself also has to pull only in the floor's plane, which is a separate change in the spring-damper code.

The intersection has edge cases that the depth approach did not. A ray that runs level never meets the plane. A plane that lies behind the eye gives a non-positive parameter. In both cases the helper reports failure, and motion leaves the target where it was rather than jumping. The helper also writes the height back exactly, so rounding cannot leave the target a hair off the plane.

The mouse handling needs restructuring. Currently a Shift press with no ball under it fails the `PickAndHold` test and falls through to the Ctrl check and then, probably, to the orbit drag. That turns the view even though the user meant to grab something. I will split the Shift case out so that it always returns. It records whether the pick missed in `close_look` so the overlay can say so, and posts a redisplay. Ctrl aiming stays as it is. I am also adding a small `BodyUnderPointer` query that reuses the same picking, which the overlay or hover code can probably use. The old depth helpers in the sight-ray code go away, replaced by the height intersection.

Tests should pin down that the spring gives no force for a target straight above the held point or for purely vertical motion. They should also check that a far-away pull is capped and points in the plane. A longer run should pull one ball of a rack towards a point high above and to the side. Over many iterations the held ball must clearly move in x. Every body must keep its exact height, its vertical momentum and a zero vertical velocity.